When the sending half compares tables, every "Файл добавлен" and "Файлы различаются" line is echoed immediately. That happens before the half knows which new names are really moves. A file that was moved shows up as a misleading "added" line. The sending side should be able to defer these lines, then write them in list order once moves are known and leave out the names they explain.

Today compareTables builds a ComparePair from the folders, direction, OperacDell, storeRoot and agreedSays, then calls CompareListsOfFiles. The comparison echoes each added or differing line through the host as it goes. No caller can postpone those lines or filter them. I want compareTables to take an optional destination for the lines, defaulting to null so existing callers keep the immediate behaviour, and pass it through the pair's new held pointer. I will not collect echoes by wrapping the RunHost. That would have to copy whole strings and parse names back out of message text. Recording small entry indices is cheaper, with the other side's name stored only where its spelling differs. The writer can then filter by name.

The declaration's comment must state that `held` replaces writing. The implementation and the comparison core change together. Edge cases:
- The Windows-name notice has to be reproduced when the lines are written later.
- A folder's "/.." mark must not count against the name.

A test should pin down three things:
- Held lines written with no filter equal the immediate lines exactly, including the other spelling and the notice.
- Nothing is echoed before the caller writes.
- The sum and the outcome match the immediate run, and leaveOut drops only its names.